A message box whose text is extremely long, far longer than any widget may be wide (for example thousands of words and paths in a single paragraph), does not lay out correctly. The box should behave as it already does for a message with many short lines. It should stay within the 500 by 450 window, show every word of the text wrapped into lines, and scroll those lines in an area that fits the room left by the rest of the box, with the last line reachable. Crash reports and fatal errors can carry such texts, and they must stay readable.

Right now `fitText` measures how much the box adds around its text by taking the fitted box width and subtracting the label's preferred width. If the box then needs to scroll, it derives the scroll area's height from the column's preferred height less the overflow. That works while the text's natural extent stays within what a widget will take. A single paragraph thousands of words long probably produces a preferred width beyond the largest extent a widget is given. The box is then clamped, and the subtraction no longer gives the margin around the text, so the wrap width and the scroll height both come out wrong. The same can happen vertically once thousands of labels stack up.

The remedy the code suggests is to stop inferring the surrounding space from the text's own preferred size. I will measure it with the text widget held at a known extent equal to the room, then subtract that extent. This works for the width before wrapping and for the scroll area's height after it is put in place. I will also set the scroll area's minimum width and height separately, each when its value is known. Building the lines widget with its layout filled before the layout is handed to the column also matters here. Otherwise a text of a few thousand lines would make the column adopt its labels once per label added.

For the test, I don't want a second near-copy of the existing scrolling test. I will turn `MoreLinesThanTheWindowHoldsScrollInsideTheBox` into a loop over two texts. The first is the current sixty lines ending in "The end.". The second repeats a word and a path 1500 times, separated by spaces, and also ends in "The end.". A `SCOPED_TRACE` on the text's size tells the two runs apart in a failure. Each run builds, sizes and validates its own box and releases it at the end of the iteration, so the release moves inside the loop.

The checks that already exist carry over for both texts. The box must be no wider than 500 and no higher than 450, and there must be exactly one `kxScrollWidget`. Its vertical bar must be visible, and after scrolling to the slider's maximum the last label must sit inside the viewport. The OK button's bottom must not pass 450 below the box's top. The last label must read "The end.". The old count of 61 labels only holds for the sixty-line text, so I will drop it.

What the count really stood for is that no text is lost in wrapping. I will pin that down directly by joining the text of every label and comparing it with the original. Wrapping breaks lines at spaces, and the line ends split the first text into labels, so neither survives in the labels in a predictable way. I will erase spaces from both strings and newlines from the expected one. Paths break between their folders, as an earlier test already covers, and that keeps every character, so the comparison should still hold after the erasing. A word dropped, duplicated or truncated would show up as a mismatch.

Other dialog and main-loop tests are changing alongside this, but they don't affect this test. The risk to watch is run time: 1500 repetitions produce many labels in two wrapped columns. The single-pass adoption in the lines widget should keep that reasonable, and that is another reason to make that change together with this one.